Two test files each carry an identical hand-written helper that builds a small dark-blue JPEG for payslip printing tests. The fixture should be defined once and shared, so the tests cannot drift apart and future tests can reuse the same picture.

Right now the slip PDF test defines picture() and the sign-in payslip test defines jpg(). Both build a 40 by 20 RGB32 QImage filled with Qt::darkBlue and write it as JPG into a QByteArray through a QBuffer. The bodies are identical, so a tweak to one, say a different size or format, would quietly leave the other behind. I'll move that body into a shared test-support header as testsupport::smallJpeg() and include "support/pictures.h" in both files.

I'm keeping the local picture() and jpg() wrappers as one-line forwards. That way call sites such as printSlip(slip(3), picture(), picture()) stay as they are, rather than being rewritten across both suites. The shared function has to produce exactly the same image, or the PDF assertions could shift. I still need to check that the support file is part of the test build, and whether QBuffer and QImage are still used anywhere else in these test files.